Several sources, including the command-line entry point, have drifted from the project's code formatting. Some statements are wrapped by hand where they would fit on one line, one message call runs past the column limit, and some trailing comments are misaligned. Running the formatter therefore produces unrelated churn in later changes. Bring these files in line with the formatter's output without changing any behaviour or message text.

In `main`, the `firstLine` and `every` declarations, each filled through `Count`, are split across two lines even though each fits on one. The `Usage` call for a bad `--part` keeps its string on the call's line, which pushes it past the limit. Other files have the same kind of drift. The `PartHeader` and `ProbQuery` trailing comments are not aligned with their neighbours. `PartJoin::Begin` continues its `problem` strings under the opening quote instead of breaking after the `=`. Its bounds check on `header->every` is split unevenly, and a designated-initializer `push_back` in the envelope test is wrapped oddly. None of this is a bug, but the next edit to these files would carry the reformatting along with it.

I could re-wrap these spots by hand, but then they would only approximate what the formatter wants. Running the project's formatter over the touched files and keeping exactly its output is more reliable, and it settles the layout for good. The one thing to watch is that only whitespace and line breaks move. The `--part` message and the two `PartJoin` problem texts must stay identical once their string pieces are joined, and no condition in the `every`/`steps` bounds check may be reordered or dropped. No new test is needed. The existing tests, including the rewrapped envelope test, should pass untouched. A second formatter run should report no further changes, which probably needs a look on the whole tree rather than just these files.